When a scroll bar's range does not start at 0, holding the mouse down on a track pages the thumb wrong. It may stop short of the mouse or run past it. Paging should stop where the mouse is, whatever the range's minimum.

PageRepeatStep compares PosUnderMouse straight against CurPos. PosUnderMouse comes from PosFromPoint, which counts from 0 at Min. CurPos is the bar's own position, in the range Min..Max. With Min at 0 the two scales agree, which is probably why nobody noticed. With Min at 40 or -100 they differ by Min, so the stop test fires at the wrong place. I want to put both on PosFromPoint's scale. I compute the thumb as CurPos minus I.Min, widened to int64_t so negative or large minimums cannot overflow. I could instead shift PosUnderMouse by Min at the call site, but any other caller would still get it wrong. Keeping the fix inside the function, and saying in the header what PosUnderMouse means, keeps the contract in one place.

The model test should take cases with Min 0, 40 and -100. For each it should check that a step is returned while the thumb is short of the mouse and 0 once the thumb has reached or passed it, for both tracks. A control-level test should hold spBar2 and tick the repeat timer directly. It should check that the timer ends and that CurPos lands near the mouse. I allow one position of pixel rounding below the mouse and up to a page above it.